The test file does not match the project's formatting style. Its include block is out of alphabetical order, and two lines in the network_byName test run past the column limit. The file should pass the formatter check with no change in behaviour, so style checks stay clean.

The file includes <unistd.h> before <thread>, which breaks alphabetical order inside that group of system headers. In network_byName, two declarations run too long. One is the byName string built by swapping 127.0.0.1 for localhost in printer.url(). The other is the unknown target built by output::selectPortTarget for an invalid tcp host. This is a formatting fix only. I swap the two includes and break each long declaration before the equals sign, which is probably how the formatter config wants them wrapped. I am not restructuring the test or adding helper variables, because that would go beyond restoring style and could make the change harder to review.

Nothing about behaviour changes. The same URL rewrite, the same payload, and the same assertions on received(), open() and errorString() stay as they are. Because of that, no new test is needed. The existing suite should still pass, and running the formatter again should leave the file untouched.